When no audio output can be opened, pressing Play does nothing and gives no feedback. The preview stays silent and the user cannot tell whether the app is broken. Play should say in the status line that there is no audio output to play through. Once a later Play does sound, the status line should go back to what it showed before, so the transfer's messages are not lost.

Today togglePreviewOfSelection calls togglePreview and ignores its result. Since onCreate leaves the preview silent when initAudioOutput fails, a Play press without an output fails quietly. I'll keep the ErrorCode that togglePreview returns. I'll also note beforehand whether this press is meant to start playback, using !isPlaying, because stopping can't be blamed on a missing output. If there is no selected instrument, nothing is tried and the status line stays as it is. The status line belongs to the transfer, so I mustn't clobber its text for good. When starting fails and the status doesn't already read "No audio output to play through", I save the current text into a static buffer of kStatusTextCapacity and put the message in its place. When a later start succeeds and the message is still showing, I put the saved text back. If a transfer has written something since, the comparison against the message fails and I leave its text alone. That comparison is why I check the window's text rather than keep a flag.

Two failed presses in a row must not save the message itself as the earlier text, so the save only happens when the message isn't already shown. A test should empty the output with shutdownAudioOutput, press Play, and expect the player not to be playing and the message to appear. It should then reinitialise the output with kPreviewPeriods and kPreviewFramesPerPeriod, press Play again, and expect playback plus the original status text.